The control and window classes of the Qt platform layer are held together by a web of friend declarations. Window, RectControl, the event glue, NativeObject, NativeWindow, DropAllWindows and the handler installer all reach into private members. The headers also carry getters and state that nothing in the framework reads: read-back accessors, edge anchoring, full screen, size limits and the text unit. I want the platform's own entry points to be plain members that are clearly marked as the framework's own. I want the unused surface gone, and the tab setting of text controls readable, so the Qt files and their tests build on a small, honest interface.

Today Control keeps its native object behind a private pure virtual native() and releaseNative(now). Its event raisers are protected. To make that work, Window, RectControl, InstallInstanceEventHandler and NativeObject are all friends. RectControl adds another friend Window and a forward-declared EventGlue that is a friend of it and of TextControl. Window in turn befriends WindowWidget, RectControl, NativeWindow and DropAllWindows, so the widget can call closed(), placeControls() and centre() and poke placementPending_. Every new Qt file or test helper that needs a widget means one more friend line.

The cause is that the platform layer is split across files: the glue, the window widget, the shared Qt header and the testing access. The access rules were written as if it all lived in one class. I could keep the friends and add more, or hide everything behind a pimpl. Friends scale badly, and a pimpl would mean a big rewrite for little gain. I would rather make these members public, name them in the usual style, and label them in a comment as "the framework's own". That covers Native(), ReleaseNative(now), the Raise* methods, an InstallHandler that InstallInstanceEventHandler can call, NativeWidget(), TabIndex(), and on Window ClientArea(), NativeWidget() and Discard(). User code could call them, but the comment says what they are for. The glue becomes an opaque QObject* made by AttachEvents and released by DetachEvents, declared in the shared internal header. That header also picks up ToQColor, the signature constants and a Raises helper for RaisesEvent overrides.

While I am touching every one of these declarations, I will drop what nothing reads. That means Enabled(), Visible(), HasFocus(), TextUnit(), Top(), Width(), Height(), Caption(), SelStart() and ScrollPosition(). The unit_ field goes too; SetTextUnit stays, with the note that every unit draws as pixels. I will also drop the lock flags with their resize-driven place(dx, dy), and on Window the size limits, fullScreen_ and the resizeable frame bit. Show() then always uses a plain show(). This changes behaviour: controls no longer follow a growing client area. I need to check how ApplyProperty now treats the anchoring, size-limit, full-screen and resizeable properties so that they are ignored rather than rejected, if layouts still set them. Centring moves into WindowWidget itself through centreOn, which keeps its own centre point and pending-frame flag. Window::Close() absorbs closed(), with the closing_ guard still stopping re-entry from closeEvent.

For edge cases, Native() and NativeWidget() must return null once released. ReleaseNative(false) still has to defer when the widget is the one whose event is being handled. DetachEvents must leave any late events going nowhere rather than into a dead control. The centring has to work both before the window manager frames the window and after the first Move that shows a frame differing from the window's size.

Beyond this header, the control source, the window source, the glue file and the testing NativeAccess helper all need updating to the new names. Two more members are new. SetName lets the framework name a control after construction. AcceptTabs exposes whether a typed Tab stays in the text.

Tests should pin down several things. InstallHandler followed by a raise reaches the handler, and an exception escaping it goes to unhandled-exception handling. RaiseKeyDown and RaiseMouseDown return false with no handler. Native() is null after an immediate release. TabIndex reflects the tab order. A shown window comes out centred on its placement.